While a Jet database converts, the calling application only learns something when a whole table finishes. A large table gives no sign of life, so no real progress bar is possible. The converter's machine output should report overall progress as it goes: the total rows expected at the start, then a running count. That lets a caller show a fraction complete.

Today, in --machine mode, the converter prints only TABLE, AVERTISSEMENT, RESUME and ERREUR records. A TABLE record arrives after each table completes. The caller, ConvertirBaseJet, gets nothing between table boundaries and has no denominator, so it cannot compute a fraction. The conversion core reports through jet::Rapport callbacks, so the natural place to add progress is two more callbacks there. One is debut, with the table count and the rows announced. The other is avancement, with the cumulative rows written. This program then maps them to two new tab-separated records, DEBUT and LIGNES.

I wire them up only when machine is set. That keeps the French sentence output unchanged and avoids flooding a human with counts. Since the core checks rapport.debut and rapport.avancement before calling them, leaving them empty there is fine. The counts are plain integers, so they need no champ escaping. I also update the header comment that documents the record format. A test should run with --machine and check three things. DEBUT must come before any TABLE record, with three fields. LIGNES values must never decrease. Without --machine, neither record should appear.